The receive measurement counts the message that starts the receive, so its long setup time can show up as the longest stall and skew the results. Only messages handled while a receive was already running should count toward the progress count and the longest dispatch time.

Today the loop times each dispatched message into `spent`. Once `began` is true and `running` holds, it updates `progress` and `longest`. `began` flips to true while the starting message is being handled, and `running` probably reflects the state after dispatch. So the very message that kicked off the receive passes the check. Its `spent` includes all of the receive's startup work, which easily becomes `longest` and misrepresents how responsive the loop is during the receive. I want the question "was a receive running?" answered before dispatch. The visibility of the `cancel` window seems to be the running indicator, so I read `IsWindowVisible(cancel)` before `PreTranslate` and the dispatch, and gate on that together with `running`.

Gating on `began` alone can't tell the starting message apart from later ones. The message that ends the receive is still excluded, because `running` is false afterward. A test should check that a slow start does not set `longest`, and that progress messages arriving during the receive are still counted.